The simulated window functions still assume the Western one-byte code page, even though the simulator can now run with a different active ANSI code page, including UTF-8. Under UTF-8, GetWindowTextA can cut a caption in the middle of a multibyte character. CharUpperBuffA applies a Windows-1252 table to UTF-8 bytes and garbles them. CompareStringA weighs each byte on its own, so Greek, Cyrillic or Japanese text sorts wrongly and ignores case. These calls should follow the active code page the way Windows does. Results under the Western code page should stay exactly as they are today.

Today SimWindowOps treats every string as single bytes of Windows-1252. GetWindowTextA returns the caption truncated with substr to capacity minus one bytes. CharUpperBuffA has its own hand-written table: a–z, the accented letters from 0xE0 to 0xFE except the division sign, the three caron/ligature letters at 0x9A, 0x9C and 0x9E, and ÿ mapped to 0x9F. CompareStringA builds its first-level weights byte by byte through PrimaryWeight(unsigned char). Each byte outside the digits, ASCII letters and the punctuation string gets 3000 plus the byte value.

None of that holds once the active code page is UTF-8. A plain byte cut can leave a dangling lead byte. The 1252 table turns UTF-8 continuation bytes into other bytes, which corrupts the text. In CompareStringA, a Cyrillic letter becomes two unrelated weights, and upper and lower case of non-ASCII letters never meet. The registry, the profile functions and the shell links are all being taught about the active code page. The window functions should ask the same code-page object instead of keeping their own assumptions.

So SimWindowOps needs to hold the shared code-page object, presumably injected at construction the way SimRegistry now takes one. Its construction sites then need updating. GetWindowTextA will use that object's Cut, so truncation respects character boundaries. The capacity <= 0 guard keeps returning "". CharUpperBuffA becomes a call to its Upper. I would rather delete the local table than keep it alongside a UTF-8 branch. Having two case tables invites drift, and the code-page object has to own the 1252 mapping anyway for the other callers. I still need to check that its 1252 upper-casing matches the table I'm removing, byte for byte, including sharp s and micro sign staying as they are.

For CompareStringA I'll first produce a sequence of char32_t. In a one-byte code page, that is each byte widened. Under UTF-8, the text is upper-cased and then decoded, because case only matters at the last level. PrimaryWeight and IgnoredAtFirstLevel take char32_t. The punctuation lookup must be limited to code points below 0x80; otherwise a static_cast to char would alias, for example, U+0120 onto a space. Everything else keeps the 3000-plus-code rule. By code-point order, that puts Greek before Cyrillic before the Japanese scripts, which matches how Windows sorts them, without any locale table. For byte input the weights come out numerically identical to the old ones, so Western ordering doesn't move.

Some edge cases need a look. I should check how Decode treats malformed UTF-8, since captions and compared strings can hold arbitrary bytes. I should also check whether the later tie-break and case levels in CompareStringA still walk raw bytes. If they do, they will need the same decoding, or lower-case-first ordering of non-ASCII letters will be judged on bytes.

Tests should cover these cases. Under UTF-8, GetWindowTextA with a capacity landing inside a multibyte character must return only whole characters. CharUpperBuffA must turn "é" into "É" under UTF-8 and leave 1252 results unchanged. CompareStringA must order Greek before Cyrillic before hiragana and treat Cyrillic upper and lower case as equal at the first level. "co-op" must still sort with "coop". And the existing 1252 ordering and upper-casing cases must pass unchanged.